The GUI tests keep their own copies of the inputs that make each of the six programs calculate. The project test has a private table, one entry per program. The section-choice test writes the same values out again inline for every row, and it has its own constant for the mullion case of Programm 1. If someone changes an input for one program, the copies can drift apart, and a test may quietly stop exercising a real calculation. Each program's calculating inputs should be defined once, in the shared test helpers, and every GUI test should use that one set.

Right now the project test file has its own anonymous-namespace array, kInputs. It has one Fields entry per program, each a list of edit names and values that makes the form calculate. storePosition, inputsChangedAfterTheCalculationAreNotStored and projectHeldByAnotherCopyOpensReadOnly all index into it with program - 1 or a fixed index. The section-choice test repeats exactly those six field lists. Its data rows carry them inline, and kMullion is a separate copy of the Programm 1 entry. The comment on kInputs even says they are "those of the section test", so the duplication is known and only kept consistent by hand.

I want one table in the shared formtest helper header, next to text() and click(). It should be an inline const array of six Fields named kCalculatingInputs, with a comment saying it holds Programm 1 to 6 and that these inputs calculate and write results. Because it is inline in a header, every test translation unit can include it without odr trouble, and both suites already open formtest with a using-directive. I could have kept kInputs and made the section test include the project test's file. But kInputs sits in an anonymous namespace in a .cpp, so that would mean restructuring anyway. The helper header is the natural home.

In the project test I delete kInputs and switch its three uses to kCalculatingInputs with the same indices. In the section test, kMullion becomes a const reference to kCalculatingInputs[0], so mullionRequirements and the Programm 1 row keep their names and meaning. The other five rows pass kCalculatingInputs[1] through [5] directly. Their expected labels and result edit names stay as they are; only the input source changes. The tests that are not touched here still need a look for any other local copy of these lists.

The values have to be moved over byte for byte. The section test checks required values that come from these inputs, including mullionRequirements, which holds the unrounded results of kMullion. A single altered digit would change those expectations. Both old copies match entry for entry, so the shared table is simply that list. Indexing stays program - 1, and the array is sized at six, so the bounds match the six programs. A const reference to an inline array element has no lifetime problem.

No new test is needed. The existing suites should pass unchanged, and that shows the shared inputs still make every program calculate and enable ButtonSpeichern. The section-choice rows should still hand on Ix/Wx, Iy/Wy and the span and support values into the same edits. Separately, an unused QtGui/QKeyEvent include in another file can go while I am tidying the test code.